The Smacker encoder can only write movies that play once. A movie that loops needs a ring frame after its frames: one more frame that carries the step from the last frame back to the first, with the header marking it as present. Tests of looping playback need such files, so the encoder should be able to produce them. The header's frame count should still cover only the real frames.

Today `Finish` checks that there is at least one frame and then encodes `m_Frames` directly. It takes `frames` from the vector size, writes that count at header offset 0x0C, and leaves 0x14 alone. So nothing can mark a ring frame. The ring frame is just the first frame again, coded as a delta from the last. I will not teach the per-frame encoding loop about a special extra index. Instead I move the body into a private `Encode` and let `Finish` temporarily push a copy of `m_Frames.front()` before calling it, then pop it after. That way the delta coding, palette handling and frame offsets treat the ring frame like any other frame, and `m_Frames` is left unchanged for later calls or `GetFrameCount`.

In the header, the count becomes `frames - 1` when ringing, and 0x14 gets 1 for ring or 0 otherwise. Audio splitting inside `Encode` probably also sees the extra frame, and that still needs a look. The header needs a `SetRingFrame` setter and an `m_bRing` member. A test should encode five frames with the ring on and check that the driver reports looping, gives a frame count of 5, rejects `Goto(5)`, and plays 0–4 then 0 again without repeating a frame. A plain movie should not loop.